The gamepad poller wakes the game every 10 ms even when no pad is connected. That keeps an otherwise idle game busy for nothing. Polling should stay quick, about once a frame, while a pad is plugged in. With no pad it should wake only rarely, often enough to notice a plug-in soon. It should switch both ways as pads come and go.

Right now the constructor starts `timer_` at a fixed `kPollMs` of 10 ms and `poll()` never changes it. With no pad attached, every tick only pumps and flushes SDL's events and sends whatever `keys_.tick` returns. The fast rate exists so that presses feel immediate and held directions repeat evenly, but none of that applies until a pad exists. I'll keep one timer and choose its interval from whether `pads_` is empty. The slow rate is a quarter second, which is still soon enough to notice a plug-in. I set it at start, and again at the end of each `poll()`, because that is where plugs and unplugs get processed. I call `setInterval` only when the interval actually differs, and only while the timer is active, so I don't restart it every tick or revive a stopped timer. Stopping the timer entirely while idle would mean nothing ever polls to see a pad arrive, so a slow poll it is.

Tests need to read the rate, so I'll add a `pollIntervalMs()` accessor that returns 0 when the timer is inactive. The test should check three things. Plugging in a pad drops the interval to a frame or less (16 ms). The idle interval is at least ten times the active one. After an unplug it returns to the idle value.